Every card-simulator test fixture repeats the same setup and teardown. Each one checks that the simulated cards are installed, points VX7000CAST_LOG_DIR at a fresh temporary log directory, attaches simulated card 0, and unsets the variable afterward. Each also declares its own temp-dir, simulated-cards and card members. I want that boilerplate to live in one shared place so that fixtures stay short and cannot drift apart.

In the captured-stream input fixture, CaptureInput, SetUp does the same work as the other card fixtures before its own steps. It asserts cards_.installed(), sets VX7000CAST_LOG_DIR to logs_.path(), attaches sim_ from cards_.Attach(0), and asserts it isn't null. TearDown unsets the variable after closing the card. The members logs_, cards_ and sim_ are duplicated across the channel, interrupt-event, process and DMA-stream tests. I'm moving the fixtures onto a shared sdktest::CardFixture base. The base keeps those members under the same names, so existing uses of sim_ keep compiling. Its own SetUp does the attach and its teardown handles the environment variable. I'm not choosing a plain helper function, because only a base class can own the members and the cleanup.

CaptureInput still has to run its manual-clock setup after attaching. So its SetUp calls CardFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, which stops the test if the base's asserts failed and keeps sim_ from being dereferenced while null. Its TearDown keeps only the card close. I need to check that the base unsets the log directory after the derived teardown has closed the card, because the close probably still writes logs. The include changes from CardSimTest.h to the new header. For tests, the existing capture cases should pass unchanged, with logs still going to the per-test directory.